Draw statistics such as atlas resets and uploads live in one process-wide counter. Tests and benchmarks that use several surfaces cannot tell which surface caused a wipe or upload. Each surface, and each rendered frame, should report its own counts so assertions stay correct per surface.

Right now the pixel test asserts on glsurface::drawStats().atlasResets right after each render call. That global only means "this frame" if nothing else touches it in between. When the counters move onto the surface, with resetAtlas bumping text.stats.atlasResets and flushBatches taking the stats it should update, that global read is no longer the source of truth. The frame-capture helper can copy surface_.stats into the FrameImage it returns. Then the test can read frame.stats.atlasResets for the combined render and alone.stats.atlasResets for each row drawn alone. I prefer reading the copy on the returned frame over reaching back into a surface, because each assertion then belongs to the image it checks.

The assertions keep their meaning. The full frame must need at least one wipe, and every row drawn alone must fit one atlas with zero resets. I still need to check that the render helper this test calls fills in stats, and I need to look at where per-frame stats are zeroed, so these counts describe one frame and are not running totals. The readPixels calls in the neighbouring helpers also gain a stride and a pixel order, so they need updating alongside.